A taxiing aircraft that comes out of a bend on the bend's last heading and rolls into a sharp corner does not stop on the corner at about 12 kt. It brakes several metres straight past it and then turns on the spot, sometimes more than once. The corner's angle is over the turn-on-the-spot threshold, yet it still falls short of the extra margin the aircraft gets when it arrives off its leg's bearing. It should stop on the corner, as a roll does, so the taxi looks right and keeps to time.

In lf_turnsOnTheSpotAtNextPoint, alongLeg decides whether a corner only has to pass kTurnInPlaceDeg or kTurnInPlaceDeg plus kCornerStopMarginDeg before the taxi stops for it. It is true for a roll. For a taxi it is true only when the path is not valid and a start turn bigger than kTurnInPlaceDeg set the leg off. So an aircraft still on a valid bend path gets the margin. That margin assumes part of the corner is turned on the way in. But a bend that ends on its last heading meets the corner square, with none of it turned yet. A corner of 35 or 39 degrees therefore goes unstopped, and the aircraft overruns and pivots late.

The fix is to count a valid path as arriving along the leg, next to the turn-on-the-spot start. The taxi condition becomes lf_pathValid(m), or a nonzero startTurn with startTurnAngleDeg above kTurnInPlaceDeg. The explanatory comment should also say that a bend on its last heading turns none of the corner on the way. I am not widening kTurnInPlaceDeg or cutting the margin overall. That would change stopping for legs that really do turn part of the corner in.

The existing test, a bend run on time into a sharp corner, covers a 50 degree corner. At 12 kt it stops on it; at 6 kt it brakes less than 2 m past and rolls on. I will make the corner angle a row field, defaulting to 50, with the first leg's bearing at 90 plus that angle. I will add a row with a 35 degree corner at 12 kt that must also stop on the corner, and trace the angle so failures name the row.